When the selection in the profile list moves off-screen, the list doesn't scroll to show it. That happens when it moves by keyboard, when a profile is saved, and when the list is reloaded. The selected profile should come into view in those cases. Clicks and mouse-wheel scrolling should still leave the scroll position alone.

Today ManageApp keeps only selected_id, so the list has no way to tell a selection it has already shown from one that just changed. If I scroll to the selection on every frame, the wheel could never move the list away from it. If I never scroll, keyboard moves and saves leave the selection hidden. I'll keep a record of the selection as the list last brought it into view, holding both the id and the index, because reordering with Alt+Up/Down changes the position while the id stays the same. Whenever the current selection differs from that record, the list scrolls just enough to show the row whole, with its margin, and then stores the new record. A click updates the record right away, so it never triggers a scroll.

For this to work, selected_index has to become public in the selection header, and the list needs the child scroll window from the previous frame, which is null on the very first frame. Edge cases to cover are no selection, a selected id that is missing, and a selection that is already fully visible, which should leave the scroll unchanged. Tests should check that keyboard moves and reorders scroll the list, and that clicks and the wheel do not.